When a long render into an image sequence (for example frames/%05d.png) is stopped partway, the only way to finish it today is to render everything again. I want a --resume option that keeps the frames already on disk and renders only the missing ones. A sequence input should also be able to start at a chosen file number with --start-number. Without -y or --resume, frame files that already exist should stop the render at once, not after all the work. Huge inputs should be checked against the pixel limit, and running out of memory should produce a clear message.

At present the video render reads each frame, draws it and writes it in a tbb pipeline running in one arena. The reader options are built by a file-local readerOptions helper inside the anonymous namespace. It sets only the sequence rate and the stop flag. For an image-sequence output, nothing looks at what is already on disk before drawing starts. So a collision with existing files is found only when the output writes, which is late, and a stopped render cannot pick up where it left off.

I will gather the existing frame indices once, at the start of run(), before applyBoilRate and before the output opens. A framesAlreadyThere helper (probably in a shared output-path module, still to check) takes the output pattern, start, frames, overwrite and resume. I expect it to throw when files exist and neither -y nor --resume is set, so the render fails before anything is drawn. Under --resume it should return the set of indices to keep. I store these in a std::set<long long> and give the class skipExisting(index). draw() returns the item untouched for a skipped frame, and write() does not call output_->write for it. Progress still advances and kept packets still pass through, so the count stays correct and order is kept. The frame is still read, which is simpler than seeking around holes, and the pipeline stays in order. Only image sequences get the lookup. For a video file the set stays empty and nothing changes.

The output also needs out.replace = job_.overwrite and out.writing = run::setUrgentCleanup. Then the writer knows whether it may replace files and can register cleanup once writing begins. How the image writer treats replace must be checked in the output code.

For reading, readerOptions moves out of the anonymous namespace so other code can reuse it. It gains sequenceStart and maxPixels. The reader's demuxer options then get a start number, and they check the first picture's declared size before decoding. The session constructor now takes ReaderOptions instead of a bare rate string, which fits the same idea. The command adds --start-number, --resume and the max-pixels option. Its usage checks move into checkUsage, which rejects --resume on anything but an image-sequence output and --start-number on a non-sequence input.

runPipeline becomes a wrapper that calls kit::sayingWhenOutOfMemory with the input path and the reader's width and height around a new runStages. That way a bad_alloc deep in the stages becomes a message naming the input and its size, instead of a bare failure. I pick the reader's info because it is the size that drives memory use.

Edge cases: with --resume and every frame present, nothing is drawn. I need to check that checkSomethingDrawn does not then fail wrongly. That probably depends on what it counts, and I still need to look at it. Indices must match the frame indices the reader gives, including any offset from --start. Tests should cover these cases: a stopped sequence render resumed with --resume, where old files keep their timestamps and the missing ones appear; the same run without -y or --resume failing before any drawing; --start-number choosing the first input file; and an oversized input refused by the pixel limit.